This source file no longer matches the project's formatter settings. Running the formatter over the tree rewrites several of its statements: the series table name array, the two column-helper macros, the model text concatenation, the series-table error prompt and the units column check. That churn then leaks into unrelated changes, such as the new project-file and parameter-transfer work, and a formatting check cannot pass cleanly. The file should be left exactly as the formatter produces it, so later diffs show only real edits. Behaviour must not change in any way.

The file holds the global `Series_List` and `Unit_List`, a twelve-entry `SeriesTableKinds` array of table suffixes, and two macros, `INT_COLUMN` and `TEXT_COLUMN`. Each macro builds a column descriptor from a stringized field name and a pointer to a `Drive_Series_Rec` member. It also holds the series and unit loaders. Several statements are wrapped differently from what the current formatter settings produce. The `m.Model_Text` concatenation breaks after the `"V, "` piece. The `"Error : "` series-tables prompt sits on one long line. The `HasColumns` condition in `LoadUnits` is split across three lines. The array is laid out in a hand-aligned column style. None of this is wrong, but it differs from what the formatter emits, and that is the whole problem.

I will take the formatter's output as it stands and not adjust anything by hand. The array becomes two rows inside a braced block, still with the same twelve strings in the same order. The long statements are rewrapped: the model text now breaks before `"V, "`, the error prompt breaks before `" Series Tables"`, and the units condition is joined onto fewer, longer lines. Every token stays the same, so the compiled code does not change.

The awkward part is the macros. The formatter reads `IntColumn{#f, &Drive_Series_Rec::f}` as a braced initialiser and spreads it over several continuation lines. It also leaves the `#f` stringize at the start of its line, with trailing backslashes aligned far to the right. This looks odd, but it is still one logical macro line after line splicing. `#f` inside a function-like macro body is still the stringize operator, so `INT_COLUMN(InverterID)` still expands to an `IntColumn` holding `"InverterID"` and `&Drive_Series_Rec::InverterID`. I could fence the macros with formatter-off markers, or replace them with a small function template. Either one would mean a hand decision in a change that should be purely mechanical, and the template would touch every column table. Accepting the formatter output keeps this reformat-only and means the formatter will not fight the file again.

The edge cases are worth checking rather than assuming. The array still declares twelve elements and still lists twelve strings, so no element is dropped or zero-initialised. The units condition keeps its exact grouping: `!rows.ok()` OR (a positive count AND missing columns). The column list in braces is unchanged. The string concatenations keep their operand order, so the model text and the prompt text stay byte-identical.

Nothing else in the file needs to change. Whether other files need the same pass is probably a separate sweep. As for tests, nothing new is needed here. The existing suites that load series and units, and the new project-file and transfer tests that rely on the series catalogue, should pass untouched. Running the project's formatter in check mode on this file should report no differences.